Saving a bill with many lines, such as an assembly or dismantling slip, is slow. Each line writes its stock movement on its own, with a fresh look-up of the open batches it draws on and its own inserts and batch updates. Afterwards the cost price of every product the bill touched is recomputed one product at a time. A bill of many lines therefore costs several statements per line. Writing a whole bill's movements at once, and repricing its products at once, should give exactly the rows, batch draws, stock and prices the line-by-line path gives today.

Today StoreDuctHook handles one movement. For an outgoing quantity, drawBatches runs one query for that product and warehouse. The query lists the open batches oldest first, by RecDate then ID, and gives what each holds on hand: free quantity, less pending draws of unaudited documents, plus pending give-backs of unaudited returns. It then takes from them until the wanted quantity is covered. Whatever is left goes out unbatched. DuctChangedHook sets one product's CostPrice from its stock-on-hand totals. A bill of many lines repeats all of this per line.

I plan to add StoreDuctHooks, which takes the bill's movements together. It reads the batches of every (warehouse, product) pair once, in IN lists capped at a couple of hundred values per statement, inserts the rows together and books the batches in one update. DuctChangedHooks will do the same for prices: one read of the totals, one update. The natural alternative is to keep calling the single hook in a loop and only speed up its query. That leaves the statement count proportional to the lines, so I am not taking it.

The hard part is matching the one-by-one result. When two movements of the same product draw on the same batches, the second must see what the first took. So the figures read up front have to be decremented as each movement draws, in list order. Batches are keyed by warehouse as well as product, so an older batch in another warehouse is never touched. Movements that bring goods in complicate this. With line-by-line writing, a later outgoing line of the same product may draw on the row an earlier incoming line just wrote. A batched write has to reproduce that, or at least end up with the same rows. Zero-quantity lines and quantities beyond all batches, which go out unbatched, must also come out the same.

For repricing, the list may name a product twice, and it must be priced once. The division stays in Money, so 10 over 3 rounds to 3.3333 as the single hook does. A product with nothing positive on hand keeps its price. The quantity sums across warehouses, so 4 in one and 1 in another, worth 12 together, gives 2.4.

The tests should compare the two paths directly. A helper sets up fixed batches, writes a list of "product:quantity:amount" movements either together or one by one, and reads back three things: the bill's rows with the batch each drew, the issued figure of every batch, and tabStorage. A data-driven test then asserts the two readings are equal. Its cases cover two products across their batches, one product twice, running past the batches, drawing on what the list brought in, and a dismantling mix of incoming parts and an outgoing product. One explicit case pins the expected split. Taking 2 then 4 of product 11 gives 2 from A, then 1 from A and 3 from B, with costs split in proportion. Taking 3 of product 12 gives 2 from C and 1 unbatched, leaving stock at minus one. Batch D in the other warehouse stays untouched.

A separate test for the repricing checks the duplicate product, the rounding to a ten-thousandth, the sum across warehouses, and the product with nothing on hand keeping its price. The callers that save bills line by line probably need switching to the new calls too. I still need to look at which ones do.